The printed class register PDF has no heading. A sheet on its own does not say which class it belongs to, which days it covers, or which teacher keeps it. Each page should carry the class name, the date range of the columns shown, and the owner's name above the table.

Today ClassRegister::draw sizes the cells and goes straight to the day columns and pupil rows, so nothing is written in the top margin. I plan to load the stick owner's first name and name once in load() from row 0 of t_Passwort. I'll build the texts "Klasse: …", "Zeitraum: first bis last" from columnDates(), and "Lehrkraft: …". Then I draw them in the top margin just above the table: the class in bold on the first line, the owner on the second, and the period right-aligned. The period drops to the second line when a long class name leaves no room. Both the period and the owner can be empty: no days, or no owner on the stick. In that case their parts are skipped, and a class or owner text that is too long gets clipped with fitText.

The test prints the register and runs pdftotext on the PDF. It checks the three strings "Klasse: FIS 23", "Zeitraum: 18.03.2024 bis 22.04.2024" and "Lehrkraft: Anna Muster". This pins down the real printed output, not just the values the heading returns. The fixture probably needs to set an owner for this.